Several test suites each keep their own small routine for reading a whole file into a string: a local ReadFile in the contour and interrupted-write tests, ReadAll in the KML import test, and ReadBytes in the shapefile tests. Some also build their own temporary folder by hand. The copies drift in name and in detail, and a fix to one does not reach the others. I want every test that checks written documents to read files the same way, through one shared helper, byte for byte, so that results stay comparable across suites. The tests should still check exactly what they check today.

The KML export tests read the documents they produce with ReadBytes, which takes a path and returns the file's contents as a string. That content goes into XmlProblem for the well-formedness check, into find() for exact fragments, or into a direct equality check, as when a failed export must leave "earlier" in old.kml. Other suites do the same job with helpers of their own. The contour and interrupted-write tests define a file-local ReadFile that opens an ifstream in binary mode and streams rdbuf into a stringstream. The KML import test has an identical ReadAll.

The project now has a shared test_folder.h. The other suites include it and use ReadFileBytes and FreshTestFolder. Once their local copies go, ReadBytes is the odd name left, so this file should call ReadFileBytes too. Then anyone reading a test sees a single way that output is read back.

The binary mode matters. The contour tests compare against text that ends in "\r\n" and check doc.size() against r.bytes, so a reader that translated line endings would break them on some platforms. The shared helper has to keep reading raw bytes, as the local copies did, and I expect ReadFileBytes does. The same holds here. The HostileAttributeBytes test feeds raw, possibly invalid, bytes through the export, and the Latin-1 and UTF-8 tests look for exact byte sequences such as "M\xC3\xA9xico" and the snowman in a Data name. Any change to the bytes on the way in would hide real encoding faults or create false ones. The call sites pass either a path built with the scratch folder's / operator or the result of ShpData. I need to confirm ReadFileBytes takes a std::filesystem::path, or something those convert to, so each call stays a plain rename.

A wrapper named ReadBytes around the shared helper would be the smaller step, but it would keep two names for one thing, which is what this cleanup is meant to end. Renaming the calls is mechanical and keeps the test logic the same. WriteBytes stays as it is at its call sites. Where it lives, and whether it belongs next to the reader, still needs a look.

Beyond this file, the search and open tests also call ReadBytes, for the rect and circle selection documents and for the cut world.shp and world.shx inputs. They need the same rename. After that I should check whether anything still uses ReadBytes. If nothing does, its definition can go, and whichever helper header this file relies on must still pull in ReadFileBytes, directly or through test_folder.h. The contour and signal tests also move their hand-built temp folders to FreshTestFolder with a per-suite prefix. This file uses ScratchFolder, and I am leaving that alone.

No new test is needed, since behaviour does not change. The existing assertions are the check. The export test still expects 177 records with progress ending at (177, 177), 3 exported records in the polygon case and 9 placemarks in the null case, 5 points, and a failed export returning -1 with the earlier file untouched and exactly two entries left in the folder. If all of that holds after the swap, and the contour tests still match sizes and trailing "\r\n" exactly, the shared reader behaves like the copies it replaces.